The registration test hard-codes the plugin's full registry key path, including the GUID, as a literal string. If the plugin key changes, the test silently checks the wrong location. The test should derive the expected registry location from the plugin's own contract definition.

Right now RegistrationTest builds pathValue by joining the temp registry folder with a literal "SOFTWARE/Quillmark/Sonaplex/Plugins/{E85D1DFD-...}/Path". That duplicates the key that the plugin SDK already defines. If someone edits the key or the GUID in the SDK, this test keeps looking at the old folder. Depending on how the assertions are written, it either fails for no clear reason or passes without testing anything. I want one source of truth. So I include plugin_sdk/skyflume_contract.h and use kSkyflumePluginKey from there.

The SDK key is probably in registry form, maybe with backslashes, while the fake registry is a folder tree. So I add a small helper, RegistryFolderOf, in support/registry_folder.h that turns a key into a relative filesystem path. Other tests that map keys to folders can reuse it. I still need to check that the helper handles the separator style and braces that the key actually uses. It also needs to agree with how the host code maps keys to folders, or the test stops matching real behaviour. Inlining a conversion in this one test would just duplicate logic again. The existing test should still pass and still resolve to the same Path value folder.